The one-line notices about table data are too wordy. The reference-value line repeats a "注意：" prefix, and the range warning packs the whole covered range into its single line. Both lines should be short, fixed phrases. The range and the explanation belong in the details text, and the tests should expect that.

`referenceNotice` currently sets its line to "注意：表格数据为参考值". `rangeWarning` builds its line as "中心距超出精度表范围（%1）", with `coveredRange` filled in, so the line's length and content change with the table. A one-line notice is probably shown somewhere compact, where a "注意：" prefix adds nothing and a long line with a range is hard to read. I am making both lines constant short phrases: "表格数据为参考值" and "超出精度表来源范围". The range stays only in `notice.details`, which already includes it in parentheses along with the distance, the table label and the source text. Trimming the range rather than dropping the notice keeps all the information in the details.

While editing the details format, I am also removing the space between %2 and "的来源". The label probably ends in a full-width "）", because the test looks for the table name followed by "（", so the space looks out of place. The test should assert the exact new `line` strings. It should also check that `details` contains "（至 1250 mm）" and "计算照常进行". The existing checks for 1250 (not shown) and 1250.5 (shown) stay.